The template-page scroll test draws the screen into its own cairo surface and counts pixels with a hand-written loop. It is the only screen test that links cairo and reaches into image buffers itself. That logic is easy to get subtly wrong, and it cannot be reused by other screen tests. The test should judge what the screen shows from the same picture the screen renderer writes out, and use the project's shared image-comparison support. Its meaning must not change: words under the floating buttons before the wheel turns, none after, and the page's end in sight above them.

Today the test defines a `Drawn` struct that creates an RGB24 cairo image the size of `UIScreen::mainScreen().bounds()`, asks `ScreenRenderer::draw` to paint into it at scale 1, and reads pixels back by stride. A free `inkBeside` then walks every pixel of an area, from the ceiling of its top to its bottom and from its left to its right edge. It skips anything within a point of a button, counting both edges inclusively. It counts the pixels that differ from the pixel in the same column at the foot of the area. The foot comparison is what makes a vertical rule, such as the notes pad's margin, count as no ink. All of that sits in one test, with raw casts and manual cairo lifetimes, and it duplicates work a shared helper should own.

I want the fixture itself to answer "is there ink here beside the buttons", so `inkBeside` becomes a protected member of `TemplatePageScrollTest`. It asks `ScreenRenderer::writePNG` to write the current screen at scale 1 to `home / "tmp" / "screen.png"`, and hands that file, the area and the buttons to `test::inkIn` from the shared image-compare support. The test then no longer needs cairo, `<cmath>` or `UIScreen`. Going through the PNG means the test checks the same picture the renderer produces for everyone else, not a second drawing path. `writePNG` appears to report failure with a truthy return, so I guard it with `EXPECT_FALSE`. I should confirm that convention, and also that `home/tmp` exists for every screen test.

The button margin moves from the loop into the rectangles themselves. Each button grows by one point on every side before being passed as an exclusion. The old check was inclusive on both edges, from `minX() - 1` to `maxX() + 1`. Whether the grown rectangle covers `maxX() + 1` therefore depends on whether `inkIn` treats its exclusions as inclusive at the far edge. That needs a look. If it excludes half-open, I lose one column and one row of margin and anti-aliased button edges could start counting as ink. The same goes for the area's fractional top, which the old code rounded up with `std::ceil`. I probably also need to check that `inkIn` still measures against the foot row of each column, or the notes pad's rule would suddenly register everywhere.

One behavioural difference: before the wheel, the test drew once; after scrolling, it drew once and reused that drawing for both checks. Now every `inkBeside` call renders and writes afresh, so the two post-scroll checks each produce their own picture. Nothing runs between them, so they should see the same screen. It costs an extra render per row, and the file is overwritten each time, which is fine because nothing keeps it.

The assertions stay as they are. Before scrolling, a row with ink below the buttons' top is recorded in `covered`. After thirty notches of `ScrollInput::scroll` above the buttons, there must be no ink in that band. For covered rows, `pageOffset()` must be positive and the sixty points just above the buttons must hold ink. The `TEMPLATE_PAGES_OUT` dump further down is untouched.

To verify the move, the test should still fail on a screen whose page does not scroll past the buttons, and pass on every template as before. Any row whose `covered` status flips after the change points to a difference in how `inkIn` treats edges or the reference row, not to a real regression.